The names under the horizontal axis are a free-standing graphics item. Whoever builds the chart must work out where the axis ends, how far below it the names may reach and how much room to leave for them, then position the item to match. The names should instead take part in the chart's ordinary layout. They should report the room they need below the plot, place themselves from the same frame as everything else, and still write every name in a fitted font.

Today NameLabels is a QGraphicsItem with a parent. Its lay_out takes a ShownRange, a top and a most_extent from the caller, and it reports extent() back so the caller can size things. It clips to its shape and keeps its own boundingRect. Part of that bookkeeping sits outside the class. I want it to become a PlotLayer with room_below, lay_out and a const paint on a plain QPainter. The shown range then comes from shown_range(frame, count). The top becomes the plot area's bottom plus a fixed axis gap, and the cap on upright names becomes a share of frame.area().bottom() rather than a number someone passes in.

The fit depends only on the x mapping, so I do it in room_below through a private fit(frame). lay_out only refreshes the range and top, because the vertical layout may have moved after room_below ran. An empty range has to answer zero room, not the axis gap. paint is now const and shares a painter, so it saves the painter's state before it sets the font and pen, and it must restore that state. Callers that build the item with a parent and read extent() need updating. Tests should pin room_below on an empty list, the cap on upright names, and top sitting axis_room below the plot area.